The main window's connection list is a tree widget that holds its rows directly in widget items. Its sort column and direction are separate fields on the form, which FormCreate sets to -1. This ties the list's data and sort state to the UI. They cannot be tested or reused on their own. I want the connection data and its sort state owned by a proper model behind a view. Behaviour should not change: the same column headers, including "Windows auth", and no sort applied at startup.

Today lvConnections is a QTreeWidget. The startup test checks its headers through headerItem()->text(5). TfVornalex keeps SortColumn and SortDirection as loose members, and FormCreate resets both to -1 before reading settings. Sorting and persistence therefore reach into form fields rather than into anything that owns the rows. I want a model type for the connections and a matching view class. The model should hold the sort column and direction and default them to -1, so FormCreate no longer needs to initialise them. I prefer this to keeping QTreeWidget and adding a helper around it. A real model lets headers, ordering and row data be checked without driving widget items, and the view gets sorting from the model for free.

The test file changes with this. It stops including QTreeWidget and includes the new list and view headers. It reads the header through the view's model, using headerData for column 5 in the horizontal orientation, and it still expects "Windows auth". It checks that Connections reports a sort column and direction of -1 on a clean start. Those two checks are the contract to pin down: same header text, and unsorted by default.

While I'm in FormCreate and FormDestroy, I'm moving the save-on-close decision into a dedicated routine rather than an inline m_settingsRead check. I'm also dropping the BeforeReadIni hook that set that flag. Where m_settingsRead gets set now still needs a look. FormCreate still branches on it, and a settings file that could not be read must probably still not be overwritten on close.